The maildrop and mailbox commands are sent blind today. Toggling the maildrop, opening and closing Maildrop Check, and the List, Read, Write and Kill buttons all push their line or HOST frame to the unit and move on without looking for a reply. A line the unit refuses, or one that gets no answer, passes unnoticed. The menus and captions then claim a state the controller never reached. Each of these commands should wait for the unit's answer and show it in the receive window. A failure should be visible rather than silent.

Right now this file has a local helper, `Line`, that appends `Frames::LineEnd`. `MenuMaildropCheckClick`, `MdcListClick` and `MailboxCommand` pass its result straight to `Send`. The maildrop toggle sends `Frames::CommandFrame("TLN")` or `"TLY"`. Closing Maildrop Check sends a bare line end followed by `B` and another line end. None of these look at the reply. The start-up and HOST-entry code has the same blind pattern, and it is moving to a shared set of answer-aware senders: `SendCommandLine`, `AskCommandLine` and `SendHostCommand`. This file should use them too. Then the `Line` helper goes away here, as it does in the HOST code.

For HOST frames, `SendHostCommand("TLN"/"TLY")` waits for the return code, reading frames as usual. For the plain mailbox lines I pass `show = true`, because Maildrop Check runs in the dumb terminal and the user needs to see the mailbox's replies. The part to get right is the expected answer. "MDC", "L" and most letter commands end with a mailbox prompt, so they use `Expect::Prompt`. "S call" starts a message, and no prompt comes back until the message ends, so `MailboxCommand` picks `Expect::Quiet` when the letter is 'S'. If I expected a prompt there, every Write would be reported as a failure.

Closing the mailbox is the awkward case. The leading empty line ends whatever was being typed. Its answer is a prompt at the command level, or nothing if the user is in the middle of a message. I put this in a `LeaveMailbox` method. It sends the empty line with `AskCommandLine` and `Expect::Quiet`, which gives no warning on its own. Only when that verdict is `Taken` does it send "B" and expect a prompt. I have to check that a Quiet expectation accepts a prompt that does arrive; that depends on how CommandAnswer judges silence against output. I chose `AskCommandLine` over `SendCommandLine` for the first line because a missing answer to an empty line is ordinary and should not produce a warning. If that line fails, nothing is reported and "B" is not sent. `LeaveMailbox` needs declaring in the header.

On the toggle, the menu state still flips whatever return code `SendHostCommand` gives. For now I only replace the send. Acting on `kUnknownCommand` or `kNoReply` can come later. With the port down, `SendCommandLine` returns true at once, so nothing here should produce a second warning.

Tests should cover these cases. A Write ("S") waits for quiet and raises no warning when no prompt comes. "MDC" and "L" wait for a prompt, and their answer shows in the receive window. Closing sends "B" only after the empty line is taken. The toggle sends the TLN and TLY command frames through the reply-waiting path. A refused "L" is retried once and then named in a single warning.